When Calculate produces a sound velocity that a transceiver cannot take, the page just shows the number. The operator only learns it is unusable after pressing Apply. Calculate should report an out-of-range velocity at once, with the same message Apply gives.

Today `calculate()` reads temperature, depth and salinity through `typed()`. It stores `sound_velocity` in `m_velocity` and writes the whole number into `id_velocity`. It also sets the spin to the value clamped between `min_velocity` and `max_velocity`. Nothing warns when the unclamped value falls outside that band, so 50/500/45 quietly shows 1589. I don't want to write a second message or focus handling for this. Instead, after setting the text, I call `typed(fields[3])` on the velocity field whenever `m_velocity` is strictly below `min_velocity` or above `max_velocity`. That check probably already raises the range message and focuses `id_velocity`, so Calculate and Apply tell the operator the same thing. Its return value can be ignored. The boundary values themselves stay accepted.

The comment above `calculate()` needs to say the warning now comes at once. The table-driven test should expect "Please enter a number from 1400 to 1550." on `id_velocity` for 1589 and 1567, and no message for the lowest velocity, 1402. A property test over every integer temperature, depth and salinity in range should pin down three things. The velocity is shown. Exactly one message appears precisely when the velocity is unusable. Apply then sends only what Calculate let pass.